Two problems with the dialog helper process. While the host waits on it, for example during the start timeout of up to 20 seconds, the host's own thread is blocked, so it stops servicing its UI or loop and looks hung. Also, message boxes and other windows that have no title get a generic one. The host should stay responsive during those waits, and untitled windows should carry the host product's name.

Today DialogProcess::ReadLine passes the whole timeout straight to channel_.ReadLine, either a fixed limit or -1 for no limit. The calling thread sits blocked for that entire wait, so the host gets no chance to run its own idle work. I want to keep the existing read-and-decode loop as it is and move it into a new ReadLineWithin. ReadLine then becomes a wrapper that works from a Deadline and reads in slices sized by platform::IdleSlice. After each slice that times out, except one that used up the time left, it calls platform::RunIdleCallback. It returns when the result is anything other than a timeout, or when the slice equals the time left, so the real deadline still applies. I'd rather do it this way than call the callback inside channel_, because the channel shouldn't know about host hooks. One edge case to check: an unlimited wait (-1) must keep slicing forever and never stop on the equality test. That depends on how IdleSlice and MillisecondsLeft handle -1, which I still need to verify.

For titles, DialogLaunch gets a productName. When it isn't empty, Start passes it to the child behind protocol::kProductNameOption. The child then has to parse that option and use it as the default title. Tests should check three things: the idle callback runs during a long wait, the timeout still ends the wait on time, and the product name reaches the child only when it is set.